The folder view of the scan results only lets you look around: it mirrors the engine's folders, but you cannot choose files through it. Every file the engine lists shows up there, including ones the type filter has hidden from the results list, and folders that hold no listed files still appear. I want the folder view to be a second way of choosing what to recover. It should offer only the files the results list shows. Each folder should count those files, and a folder's checkbox should tick or clear its whole subtree, showing a partial state when only some of it is chosen. Ticks made in either view should show in the other.

At present ResultFolderModel wraps the engine and reads folders on a worker thread through fetchMore. The existing tests in this file check that listing and check that tearing the model down waits for a listing still in progress. The model does not know which records the results list kept, so it shows every entry the engine returns. It has no tie to ResultSelection either, so a folder row cannot carry a check state. The main window simply calls setModel on it. That is why the folder tab can only be browsed.

The model needs three inputs. The first is the set of keys the type view shows, taken with ResultSelection::KeyOf so that both views agree on identity. The second is the shared selection. The third is a label for a single top row that stands for the whole volume, so that one box can tick everything. I plan to pass these together in one call, ChooseFrom, and keep the plain constructor unchanged, so the model can still be built as it is today. I considered filtering in the main window before handing data to the model. That does not work, because the folders are listed lazily, and only the model can decide, at the moment a listing arrives, which children still have listed files under them.

That last point drives most of the edge cases. A folder that is empty, or that holds only filtered-out files such as a cache full of .tmp files, must not appear. Files are left out of the tree entirely, because choosing a folder hands its files to the file list through FilesAt. FilesAt has to return the listed files of the whole subtree, not only the files at that level. The size column of a folder row becomes the count of those files. Checking a folder adds or removes its entire subtree in the selection. A folder whose subtree is only partly ticked turns fully checked when its box is set, not cleared. The displayed state is computed from the selection, so a change made in the browser becomes visible once RefreshChecks is called. The model emits SelectionChanged so that the browser can call its SyncChecks.

Some work is needed around the model. The main window builds the shown set from the browser's TypeTree groups. It then expands the volume row when that row arrives, sends the current folder's files to the browser through ShowFiles, and connects the two SelectionChanged signals. When a folder's files are shown, the browser has no current node in the category tree, so its select-all and group marks must handle that case. The main-window preview test should click the volume row instead of looking up a folder by name.

The new test builds a TreeEngine with a root that holds root.jpg, skipped.tmp, DCIM, Empty and Cache. Below DCIM sit a.jpg and 100CANON, and 100CANON holds b, c and d files. Only the .jpg files go into the shown set, and their recordIndex is set so their keys are distinct. The test checks several things. The top level is "card.img". Under the volume only DCIM remains, because Empty and Cache drop out. FilesAt and the count column match for the volume, DCIM and 100CANON. After that it checks the ticking rules.

For the check sequence, ticking 100CANON selects two files and leaves DCIM and the volume partial. Ticking DCIM brings the count to three. Clearing the volume empties the selection. Finally, root.jpg is added directly to the selection and RefreshChecks is called. That must show the volume as partial and DCIM as unchecked, which proves the states are read from the shared selection and are not cached by the model.